Several pelham-cli test files each define their own private way of running the binary and capturing its exit status and streams. The copies already differ: one captures only stderr, another stdout and stderr. Running the CLI in tests should be defined once, so every test sees the same behaviour.

In this test file, RunCli builds a shell command from testenv::binaryFolder() plus "pelham-cli" and the arguments. It sends stderr to stderr.txt in the temp folder and feeds stdin from /dev/null. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. Its local CliRun struct holds only status and errors. The new/list test file carries a near copy that also captures stdout into an output field. Keeping both means fixes drift apart.

I plan to move that logic and the CliRun struct into a shared support/CliRun.h. Each file then includes it instead of TestEnvironment.h and drops sys/wait.h. I keep the local RunCli as a thin wrapper over RunPelhamCli, so the call sites in the tests stay the same. The shared struct has to carry status, output and errors so that both files can use it. The check tests only read status and errors, which is fine. The shared helper still needs a look to confirm it sends stdout to a file, so this test's output no longer reaches the console. It should also keep -1 for an abnormal exit and keep stdin closed. The existing tests should pass unchanged, and that pins down the behaviour.